Changing a partner's code in the customer/supplier dialog rewrites that code in every bill and balance that names the partner. Today nothing separates this from ordinary editing: anyone allowed to modify partners can also change their codes. Goods already have a separate right for their code change. Partners should get one too, kept apart from the right to modify and listed under the partner module.

When an existing account set is upgraded, operators who could modify partners should keep the code change. Operators created later should get the new right from the catalogue, like any other right.

The test for the goods code-change right works in several steps. It creates an account set and finds the catalogue row whose ModuleEnName is "btn1". It checks that the btnMod row sits at UpKey * 100 + 2. Then it deletes the btn1 row from ZlFunModule and ZlUserModule and sets the stored schema version back to 2. After reopening the set, it checks three things: the version reaches kSchemaVersion, admin and mayMod hold the right while noMod does not, and Operator::may agrees for "mmSpInfo". The partner module now gets its own btn1, catalogued as 修改往来单位编码, so this lookup by name alone stops being unambiguous. The loop would keep whichever btn1 comes last and might test the wrong module.

I will make the test data-driven instead of copying it. Each row gives a module name and the schema version that existed before that module's right. Goods use "mmSpInfo" with version 2. Partners use "mmCustom" with version 3, because the partner right is the upgrade to version 4. The test looks up the module's MainKey in ZlFunModule by ModuleEnName and picks the btn1 row whose UpKey matches it. The btnMod check already uses row->UpKey, so it carries over to either module unchanged, and so does the rights comparison. The final Operator::may checks take the module from the data row instead of the literal "mmSpInfo".

Rolling the version back needs care. The PRAGMA user_version statement probably cannot take a bound parameter, so on SQLite I format the number into the text. The zv_schema UPDATE can bind it like other statements. The comments also need to stop naming version 2 and speak of "the version before".

There are two edge cases. First, rolling the partner case back to 3 leaves the goods btn1 in place. That test therefore shows the partner upgrade adds only its own row and grants it only to operators with btnMod, without disturbing the goods row. Second, a set stored at version 2 has to run both upgrades in turn. The goods row covers this indirectly: starting from 2 with only the goods row removed, it must still arrive at kSchemaVersion.

Other parts of the project have to change as well. The partner page needs the btn1 control in its catalogue list, and the initial-rows test for "mmCustom" must expect btn1 alongside the usual master-list controls. The schema needs an upgrade to version 4 that inserts the row and grants it to operators who already hold btnMod, and kSchemaVersion has to move to match. I still need to check that the partner service refuses a code change without btn1, the way GoodsService::changeCode does. For both modules the test should pin down the same outcomes: the stored version reaches kSchemaVersion, the rights read admin=1, mayMod=1 and noMod=0, and Operator::may answers the same way for the module's btn1.